Several statements in the HTTP frontend are not laid out the way the project's formatter would lay them out. The daemon start call splits its option arguments over an extra line, and the guard and budget assignment in the body-taking code run past the line limit. Similar drift exists in sibling files. Running the formatter should leave these files unchanged, and the clean-up must not change any behaviour.

This is a layout-only pass. In `HttpFrontend::bind`, the `MHD_start_daemon` call puts `MHD_OPTION_ARRAY` on one line and `options.data(), MHD_OPTION_END` on the next. All three fit on one continuation line, aligned under the opening parenthesis. In `takeBody`, the early return guarded by `exchange.tooLarge || exchange.overBudget` carries a long trailing comment that pushes the line past the limit. Its `return` and comment should go onto their own indented line. The `overBudget` assignment is the reverse case: it currently breaks right after the `=`. It should instead start on the `=` line and break after `&&`, with the `reserveBody` call aligned below. The conditions and their order stay exactly as they are. That matters, because the short-circuit decides whether `reserveBody` runs at all.

The same settings reflow the sibling files: the `timeval` initialiser, the metrics `MHD_queue_response` line, the startup banner, the brace after a multi-line range-for in a test, a few long test strings, and the header's opening comment. In that header, `bodyBudget` is written as `64u << 20`, which is the same 64 MiB value. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing in these files.